When the navigator bar is disabled and then re-enabled, it brings back whatever label it showed before, even if that was the record position. If the form moves to another record (or adds one) while the bar is disabled, the label then shows a stale "Record x di y". On re-enable, the position should be current. A caption the form set itself should still come back unchanged.

Today setEnabled(false) saves slNav->Caption() into m_savedCaption on a real transition. On a real return to enabled it calls refreshBarra(m_savedCaption). Because the saved text is non-empty, refreshBarra just puts it back. That is right for a form's own caption but wrong when the text was the computed position. The bar cannot tell these apart from the string alone, so I need to track which kind of text the label holds. I track it rather than parse the string, because a custom caption could look like a position.

refreshBarra sets m_showsPosition when it is called with an empty caption and m_value > 0. setCaption clears it. On disable I save it alongside the caption. On re-enable I pass an empty string when the saved text was a position, so refreshBarra recomputes it from the current m_value and m_max. A repeated Enabled = True still leaves the label alone. The header gets the two members. The test should cover both cases: setMax/setValue done while disabled, which must show the new position, and a form caption set before disabling, which must come back verbatim.